Mixing a bitmap onto another, and mixing a flat colour over a whole bitmap, still work one pixel at a time through a scalar packed-arithmetic loop. On large bitmaps these calls are slow compared with effects that already use the wider processor paths. The wanted outcome is for both operations to run through the best available vector path. The results must stay bit-for-bit identical to today's output: same weighting, same truncation, same clipping against the destination. Existing scenes must not change in any visible way.

Today blit_mix hands each pixel pair to blitEach with a lambda calling packedMix. packedMix weights the first argument by u and the second by 255 - u, shifts each product right by 8, and masks the red/blue and green lanes separately. In blit_mix the destination pixel is the u-weighted side. mix_colour loops over width * height and calls packedMix with the colour on the u side and the pixel on the other. In blit_mix the per-pixel call goes through a lambda, and mix_colour is a plain per-pixel loop; neither can use the wider paths, so both operations are scalar. Other effects are moving onto a shared kernel table, bestEffectKernels(), which picks the best implementation for the processor. Mixing belongs there too.

I plan to give the table a row mix and a row colour mix. blit_mix then does its own clipping with clipBlit into a BlitSpan, and walks the rows itself. After each row it advances src by cols + srcSkip and dst by cols + dstSkip, and calls mixRow once per row. That keeps the clipping rules blitEach uses, assuming clipBlit is what it uses. I should check that before relying on it.

mix_colour becomes one call over the whole buffer as a single row of width * height pixels, since the buffer is contiguous. It is skipped when either dimension is zero, so no kernel gets a zero or negative count. packedMix leaves the file, and the kernels must reproduce it exactly. That means the two separately truncated shifts, the lane masks, and the alpha byte coming out as zero. The argument order also matters: destination weighted by u, source by 255 - u.

A test should compare every kernel set against the portable one. It should cover widths around the vector widths, partial and fully clipped blits, and u at 0, 255 and values in between. It should use random and saturated pixels, including pixels with nonzero alpha bytes.